The main window's redraw request is called InvalidatePlotArea, and every control handler uses that name: font size, Y scale, sensitivity, manual input range, colour scheme, pixel mode and so on. The acquisition and board logic is moving into a session object that asks the view to redraw. The window's redraw entry point needs a name that fits that view-facing role. All callers should use it so nothing still points at the old name.

In this file, ApplyFontSize, ApplyYScale, SensitivityChange and SetManualInputRange each end by calling InvalidatePlotArea after they change the display style or the units per code. Elsewhere, the run/stop cycle and the board queries are being moved into a Session (ToggleRun, TakeBoardInputRange, PrehistoryStep, ShowRunState on the view). The redraw call is now part of the window's interface toward that session. So I'm renaming it to InvalidatePlot and updating every caller, including the settings form, the mouse handlers, RefreshPlot and ApplyLanguage.

This is a rename only. The behaviour at each call site stays the same: every handler still makes its own changes first and then asks for the redraw. I am not keeping the old name as a forwarding alias. That would leave two names for one thing and hide any callers I missed. The declaration in the window header probably needs renaming too, and I should check that the session side calls the new name. There is nothing to unit-test here. A full build will show any leftover reference, and a quick manual check should confirm that changing the font, the scale or the range still repaints the plot.